When a user tries to export the audit trail into a location the station protects, the refusal always reads "station file", even when the chosen name is a brand-new file. That message is misleading. The program's own folder is also lumped in with the station's data folders. I want three distinct answers. A file the station itself keeps should still be refused as a station file. Any other name inside the program's folder should be refused for being in the program folder. Any other name inside a station data folder should be refused for being in a station folder. Users can then tell what to change about their choice.

Today `writeExportFile` builds one identity list from `guard.folders`, and that list also holds the application directory. It walks up from the held directory with `walkUp`. The moment that walk says `Walk::Inside`, it returns `ExportOutcome::StationFile`, before it has looked at the entry being written. So a guarded file and an arbitrary new name in a guarded folder get the same code. The program folder cannot be told apart because it arrives as just another entry in `guard.folders`.

I'll give the guard a separate `programFolder`. The export-guard builder sets it instead of pushing into `folders`. Here I first walk up against the program folder alone, then against the station folders, and keep the result in a local rather than returning. The program folder wins when both apply. `Walk::Unknown` still fails outright on either walk.

The early return becomes a deferred one. A guarded file should be refused by its own name first, so the `slotted` check and the per-entry checks (`listed` in files or folders, or a hard link held by a guarded folder) still report `StationFile`. Only after those pass do I return the remembered folder outcome. It goes before the directory/reparse/`GetFileType` test, so a non-file inside a guarded folder reports the folder. When the entry does not exist (`ERROR_FILE_NOT_FOUND`), I also return the folder outcome rather than going on to create it. For the identity checks, `folders` and the hard-link test `heldByAnyOf` must still cover the program folder. So I combine `guard.folders` and `programFolder` into one list for those and only split them for the walk. Naming the station folder itself still matches `listed(id, folders)` and stays `StationFile`.

When no application instance exists, `programFolder` is empty. I should confirm that `identities` on an empty path yields nothing rather than a bogus identity. The other platform's writer needs the same restructuring, and the worker must map the two new outcomes to their own codes. The bridge test table should pin down several cases. Known files in a fixture station folder and a new name there should give the station-folder code. A new name beside the program should give the program-folder code. The program itself and the folder itself should stay station-file.